Double-clicking the privacy panel or the zone panel in the status bar promises a privacy report or security settings. No such dialog exists yet, so the double-click opens nothing but still refreshes the active page. Until those dialogs exist, these double-clicks should do nothing.

In `wireStatusBar`, `PageEventHandlers` connects `privacyReportRequested` and `securitySettingsRequested` to lambdas. Each lambda calls the matching hook if one is set. For the privacy report it also needs a current view. Both lambdas then call `m_tabs.RefreshActivePage()` whether or not a hook ran. The hooks live in the hooks struct under the comment "Double clicks on the privacy and zone panels" and probably have nobody supplying them. That leaves a refresh as the only visible effect.

I could guard the refresh behind the hook check. That would still leave empty extension points that suggest features which don't exist. The address bar hides its web proxy "Customize..." action until the options dialog exists. I'll do the same kind of thing here: remove both connections and both hook members.

I need to check that nothing assigns `privacyReport` or `securitySettings`, since those assignments would stop compiling. I also need to check whether the status bar should keep emitting those signals with no receiver.

A test should show that double-clicking either panel no longer refreshes the page. It should also confirm that the offline toggle and the first-tab and last-tab requests behave as before.